Waiting on a descriptor until a deadline is written twice: once for local connections and once for process watches. The process-watch copy does not treat time_point::max() as "never" and does not cap the milliseconds before narrowing them to int. Both callers should share one correct wait.

Today LocalConnection has a private waitFor with a remainingMilliseconds helper. It returns -1 for Deadline::max(), takes the ceiling of the time left, and clamps it between 0 and INT_MAX. ProcessWatch::waitForEnd polls the pidfd itself. It takes the ceiling but only floors the result at 0, then static_casts it to int. With a max() deadline, or any deadline far enough away, that count probably wraps to a wrong, possibly negative, timeout instead of waiting without end. I will move one function, waitUntil, into the stream-descriptor header, which already holds the small poll steps. It reports ETIMEDOUT or poll's errno through `error` and returns false. Both callers then use it, and their now unused includes go.

The timeout is recomputed on each pass, so a retry after EINTR only waits for the time still left. Rounding up keeps a sub-millisecond remainder from turning into a zero-timeout poll that reports ETIMEDOUT before the deadline. Tests should pin down four cases. A past deadline returns false with ETIMEDOUT. A ready descriptor returns true. A max() deadline blocks until the descriptor becomes ready. waitForEnd with a far deadline still returns true once the child exits.